A segment planned for a longer file can start past the size the download now knows. Its answer then goes through the "keep the asked bytes, end the request" path, so a server that names a longer file or sends zeros gets written past the known end. A single stream never does this. Without a checksum, such a segment should stop the download at once at the known size, give the reason "the server sent more than the file's N bytes", and write nothing past it. With a SHA-256 it should still take its range whole.

Today SegmentSink asks `intake_.take(size)` how much of each chunk to keep. It keeps `take.keep` bytes and ends the request at the range's end. That was built for servers that answer `bytes=a-b` to the file's end. It does not look at whether the known size, set on the TransferWatch, has dropped below the segment's range. One stream's intake already gives up in that case, when there is no checksum to decide with. The LongAnswers cases show a 206 naming a longer file, then zeros, failing with "the server sent more than the file's 40000 bytes". A segment past the known size does not do the same.

The fix belongs in the sink rather than in the planner, because the planner cannot know that a later answer will shrink the size. The sink should act on whatever the intake reports. If the take comes back as `Intake::Then::too_long`, it fails with `Fault::size` and `msg::sent_more(intake_.size())` before keeping anything. With a checksum, the intake presumably lets the digest settle the larger size, so the range comes whole. The Intake logic itself probably needs no change, but I still need to confirm that it reports too_long for a segment's offset and not only for one stream's.

The test sets the watch to 3,500,000 bytes and fetches segment 1 from 2,000,000 to the end. It checks that exactly one request went out in both cases. Without a checksum, it pins the error text and fault, that at most 1,500,000 bytes were counted, and that every byte past the known size is still zero. With one, the fetch succeeds and the range holds the seeded bytes.